If a page header (or other page event) handler calls NewPage on the report writer, generation recurses without end and never finishes. A new-page request made from inside a page event should simply be ignored and printing should continue on the current page.

Right now TReportWriter::NewPage returns early only when the run is aborted or the document has ended. Otherwise it finishes the page and starts the next one, and starting a page fires the header event. So a header handler that calls NewPage finishes that fresh page, starts another, fires the header again, and so on forever. The writer already keeps an inEvent_ counter while page events run, so I'll also have NewPage return when inEvent_ is above zero. I'll document in the header that NewPage is ignored inside the page events. Trying to detect recursion depth, or throwing, would be heavier, and "it prints on" is friendlier to report authors.

The test should pin this down. Set an OnPrintHeader that counts its calls, then calls NewPage and Println. Run BeginDoc, one explicit NewPage, and EndDoc. Expect exactly two headers and two pages in the display list. That shows the nested call did nothing.